The mode-command tests in the command table test file are hard to read and extend. Each scenario is spelled out by hand: a MapModes is built field by field, a command is applied, and the expected result is built field by field again. One test even threads state from one step into the next. Adding or checking a transition takes a dozen lines, and a reader cannot see at a glance which flags go in and which come out. I want the same behaviours covered as a compact table of before/command/after cases. A failure should say which case broke.

Today three tests cover ApplyModeCommand and AsksHighlightingCriteria. They are EditingModesAreExclusiveAndForgetHighlightingAndPath, HighlightingAsksForCriteriaOnlyWhenTurnedOn and PathPointsStartClearsTheEndAndEndKeepsTheStart. Each one builds MapModes values by setting boolean fields, often through chained assignments. It then compares change.modes against another hand-built MapModes, and sometimes checks forget_highlighting. The path test chains steps: it sets start_point_set on the result to mimic the map window, then feeds that into kPathEnd. The transitions being tested are simple, but the code hides them.

I want each transition to be one row holding the command id, the flags before, whether criteria were chosen, the flags after, and the expected forget_highlighting. I need a short way to write a MapModes, and a space-separated string of flag names reads best. I'll write a small Modes(std::string_view) helper. It pairs an array of pointers to the nine bool fields (drag, adjust_segment, draw_arc, delete_vertex, highlighting, pick_start, pick_end, start_point_set, end_point_set) with matching short names. It sets each field to whether the name occurs as a whole word.

The whole-word match matters. "start" is a prefix of "start_set", and "end" is a prefix of "end_set". A plain substring search would turn "start_set" into pick_start as well. So I pad the input with spaces on both sides and search for " name ". That needs std::string, so I'll add the include. An empty string gives a default MapModes, which stands in for MapModes{}.

The chained path steps turn into independent rows, with the state the map window would have set written into the before string. So "start start_set" goes to kPathEnd and yields "end start_set" with no forgetting. "end start_set end_set" goes to kPathEnd and leaves only "start_set". The same state under kPathStart gives "start start_set" and forgets highlighting. "start start_set" under kPathStart clears everything. kPan leaves the modes untouched. The highlighting rows keep the key distinction. Declining criteria from "draw start start_set" still clears to empty without forgetting. Accepting gives "highlight". Toggling "highlight" off forgets.

Every row now asserts forget_highlighting, where the old tests left some cases unchecked. For the rows that never checked it, the values have to be read off the current ApplyModeCommand behaviour before I write them down. Before I commit the table I'll confirm that the existing ApplyModeCommand gives those values.

The criteria argument is passed explicitly in every row, as true wherever it is irrelevant, so the old calls that took the default still mean the same. That assumption needs a quick check against ApplyModeCommand's signature and default. Each iteration gets a SCOPED_TRACE with the id and the before string, so a failure names its row. The three AsksHighlightingCriteria checks stay as plain expectations after the loop: asking when turning highlighting on, not when it is already on, and not for another command. Nothing outside this test file needs to change.